The verdict area under the diagram becomes hard to read once several things have to be said at once: the design point's verdict, the worst load combination and the warning that fck lies outside the model's range. The only promise today is that the text fits the area's height, so lines wrap wherever they happen to break. A long combination name crowds out the rest. The area should stay legible in every state, in Polish and English, and the full wording should always be available on hover. Separately, the diagram hint's MRd values should be shown with exactly three decimals.

Today the out-of-range warning goes into lbl_Werdykt_ as one line, "⚠ fck = 30 MPa: model dla fck > 50 MPa", and is appended after the point's verdict when a point is shown. The only readability check lays the label's HTML out in a QTextDocument at the label's width and asks that the height fit. That allows the label to word-wrap freely, and nothing bounds the font size, so "fits" can probably be reached by a smaller font or by breaks in awkward places. Nothing covers a load combination whose name is longer than the area is wide.

I want the area to control its own lines instead of leaving that to wrapping. Word wrap stays off and the font stays at 10 px or more. Each logical line is one explicit line, and the warning is split after the colon so that each half is short. When a combination verdict also has to fit, I shorten the warning to "⚠ fck poza zakresem" ("⚠ fck out of range" in English). The combination line keeps its "✘ maks. η = …" start but is elided with "…" when the name does not fit. Nothing should be lost, so the tooltip always carries the full text: the long warning and the whole combination line with its name in parentheses. I prefer this to shrinking the font or wrapping, because those are the failures I am trying to remove. It also keeps the verdict symbol and η on the first visible characters of each verdict line.

In the test I describe readability as a small check that any state can reuse. It checks that pixelSize is at least 10 and that wordWrap is off. It checks that the number of lines times lineSpacing is no more than the label height, and that each line's horizontalAdvance is no more than the label width. Finally it checks that the tooltip, parsed as HTML into plain text, equals the expected full text. I run it on three states: the warning alone, the warning plus the design point, and the warning plus point plus a dropped CSV combination "Słup S12, kondygnacja 3, obwiednia; 3000; 480". In the last state I also pin the exact four lines: the point's two lines unchanged, the elided combination line, and the short warning. Then I switch to English to confirm that the order "capacity sufficient", "✘ max. η = " and the ellipsis before "⚠ fck out of range" survives translation, and I switch back to Polish so later tests are unaffected.

There are edge cases to watch. How many characters the elision cuts depends on font metrics, so the test asserts only the prefix and the trailing "…", never the cut position. The tooltip comparison must go through QTextDocument, because the tooltip is HTML and characters may be escaped. The expected η strings must come from format_eta(eta(...), 2) and not from hard-coded decimals, so the test follows the formatter's separator.

The second need is the diagram hint. MRd+ and MRd− are currently printed with format_ogolny, whose number of digits varies. I want three fixed decimals, like the results table, but without the column padding of format_8_3. So I split the fixed three-decimal conversion out as format_3 and let format_8_3 pad its result. The hint then calls format_3. The test compares against format_3 and adds a pattern check that MRd+ has a comma and exactly three digits, so a return to the general format would show up.

The production code for the verdict area probably needs a look wherever the area's text and tooltip are assembled for each state, and in the translations for the new short warning.